In an enumeration such as "le 30 vendémiaire an IX …, le 30 brumaire", the later days carry no year, and today they come out undated, with a warning, even though the sentence makes their year plain. Such a day should take the year of the date it follows in the same sentence. This should happen only when it falls a little after that date, so unrelated days are not dated wrongly.

In `Dater`, a day without a year gets its year only through an `Indice` such as dernier, suivant, même mois or passé. With no indice, an enumeration inside one sentence gets no year. I am adding a `Suite` indice, and the searcher applies it only after the plain `Dater` call fails. Checking the sentence needs the end offset of the last date, so `Reference` gains a `fin` field, filled in `Signaler`. `Suite` stays strict. The reference must name one day, the new day must fall after it, and its month must be no more than two past the reference's month. Otherwise I return nullopt, and the day stays undated as before. The year is probably the one `an` already holds from the reference. Because days before the reference are refused, there is no wrap into the next year.

`MemePhrase` decides whether the text between the two dates is one sentence. It rejects text over 240 bytes, any '!' or '?', and a blank line. A period ends the sentence only when the next word starts with a capital, a non-ASCII byte (probably an accented capital), a dash, or the end of the text. That way "oct. 1800" or "la Conv. d'avoir" does not break it. Tests should cover an abbreviation inside the span, a period before a capital, a blank line, the 240-byte limit, a day before the reference, and a day three months later.